The player module and several of its neighbours (physics, cog linking, the game's cog verbs, the Windows shell helpers) still use file-scope `static` to hide their private helpers. It works, but it is inconsistent with how the codebase wants to express internal linkage in C++. We want these file-private helpers expressed in the idiomatic C++ style instead. Behaviour, signatures and the public entry points must stay exactly as they are. This is a mechanical consistency cleanup, so it should be applied the same way across the affected files.

In the player file, several helpers are file-scope `static` functions: `Killed`, `SameTeam`, `OwnFindByName`, `OwnGetSlotInfo` and `GetNetId`. Each is used only inside the file. `OwnFindByName` and `OwnGetSlotInfo` are probably the defaults behind `drevPlayer_calls`, because the public `drevPlayer_FindByName` and `drevPlayer_GetSlotInfo` just forward through that table. The other files follow the same pattern: `drevPhysics_DoTick` is placed in `drevPhysics_defaultCalls`, the cog link and lookup helpers are static, and the qxWin box, escape and cursor helpers are static too. None of this is a bug. The goal is to express internal linkage with unnamed namespaces, which is the C++ way and is what the rest of the project is moving toward.

I'll wrap each run of static helpers in `namespace { ... }` and drop the `static` keyword. Wherever public functions sit between the helpers, I'll close the namespace and reopen it later. That keeps exported functions like `drevPlayer_FindByName`, `drevPlayer_Die` and `drevPlayer_Killed` at global scope with external linkage. One alternative is to gather all the private helpers into a single namespace block at the top of each file. I won't do that: it would reorder definitions, break the local reading order, and make the change look larger than it is. Wrapping each function in place keeps the edit mechanical. Comments that sit above a helper go inside the block, so they stay attached to the function they describe.

There are edge cases to check. Function names don't change, so the address taken for the calls tables still resolves. An unnamed-namespace function used to initialise a `constexpr` table such as `drevPhysics_defaultCalls` behaves the same as a static one. Anything declared ahead of its definition with `static` would need that declaration moved too; I should grep for forward declarations of these names. File-scope static data, such as `qxWin_aFailedWrite`, is not a function helper, and I leave it as it is. Some qxCog functions have the same names as members of `qxWinGameKeyCalls` (for example `qxCog_IsCutsceneRunning`), so I need to confirm that no header also declares them at global scope. Otherwise the call would become ambiguous.

No behaviour changes, so testing means a clean build with no new warnings and the existing test suite passing unchanged. Link errors or duplicate-symbol problems would show a helper that is actually used from another file. Tests that swap entries in `drevPlayer_calls` or `drevPhysics` calls should still see the same defaults.